A copy script can give an entry a relative destination folder whose ".." levels climb above the folder the user picked, so files land in places the user never agreed to. Such entries should be refused, just as overlong destinations are, while macro destinations and full paths named by the script keep working unchanged.

Today `resolveDestinations` joins a non-absolute `destFolder` onto the chosen destination folder, builds the path and sets it on the entry. The only check is length: when the path exceeds `PathName::kPathSize - 1`, it goes into `overlongDestination`. Nothing looks at ".." levels, so "..\..\x" passes whenever it is short enough. I will mark such entries through the same `overlongDestination` field so they follow the existing refusal path rather than adding a new flag. The reporting wording for that field probably still needs a look, since it may say only "too long". A drive-letter form (byte 1 is ':' and byte 0 is not a double-byte lead byte) or a path starting with two backslashes counts as a full path and is exempt, as are entries with `absolute` set.

The depth walk needs its own helper in the path utilities. It treats both '/' and backslash as separators, as Windows does. It must not split on a trail byte after a lead byte. It counts any level of only dots and spaces that begins with ".." as going up, because Windows drops trailing dots, so "..." and ".. " climb too. A lone "." does not count as a level. Tests should pin these cases: "a\..\b" is kept; "a\..\..\b", "..\x", "a/../../x" and "...\x" are refused; "C:\x" and "\\srv\x" are kept; and a double-byte name whose second byte is 0x5C is not split into levels.